The helpers that pick a port free on every address and read a test listener's pid from its file live only inside the tolvanectl end-to-end test. Other tests that start a test_listener need the same two things, so the helpers should be available from the shared test support code, with one copy and no duplication.

Today the end-to-end test file defines `FreePort` and `ReadPid` in its own unnamed scope. `FreePort` opens an IPv4 stream socket, binds it to the zero address with port zero, and reads the assigned port back with `getsockname`. It then closes the socket and returns the port. That port is free on every address, which matters because the listener binds them all. `ReadPid` reads a file and returns -1 when the file is empty, otherwise the `atoi` of its text. Nothing there is specific to that test. The shared test helper file already holds `LoopbackAnswers` for the same listener scenario, so that is the natural home.

I move both helpers into the `test` namespace next to `LoopbackAnswers` and declare them in the header. I rename the port one to `PortFreeEverywhere` so the name says why it exists. The helper file then needs `netinet/in.h`, `sys/socket.h` and `cstdlib`. I keep the bodies unchanged, including the unchecked bind, so behaviour stays the same. In the end-to-end test, both call sites switch to `test::PortFreeEverywhere`, and a `using test::ReadPid` keeps the existing calls unchanged. Passing the existing tests is the check.